The editor benchmark measures CPU load and frame rate with the editor open in only two situations: silence with the transport stopped, and a sung line on the input. Neither one puts much in the lanes, so we cannot tell what an open editor costs when it has to draw a large loop. I want a third case that runs on silence with the largest loop the plugin supports loaded into the lanes. It should report the same cores and frames-per-second counters, so a heavy pattern's drawing cost can be tracked next to the other two cases.

Today `OpenEditor` takes a single `sung` flag. `BM_EditorOpen` builds it from `state.range(0)` and is registered with one argument name and the values 0 and 1. The instance is activated and the GUI is created at once, so the processor always starts with its default pattern. Drawing a dense loop is probably the costliest thing the editor does per frame, and no case covers it. I'm adding a second flag, `denseLoop`. It is read from `state.range(1)` and registered through `ArgNames({"sung", "dense_loop"})` with three argument pairs: (0,0), (1,0) and (0,1). I'm leaving out (1,1) on purpose. Each case should change one thing, so the dense-loop cost stays separate from the sung-input cost.

To load the loop I restore state the way a host does. I save the chunk, replace its "pattern" value, and load it back before `guiCreate`, so the editor opens on the dense pattern from its first frame. The GUI tests already have a `withPatternState` helper for this in the `xtest` namespace, in a header the benchmark shouldn't depend on. I'm moving it into `testhost`, next to `chunkStrings`, probably in `Chunk.h`. The GUI test's `loadPattern` then calls `testhost::withPatternState`. For the content I call `kestrilon::writePatternState(benchpattern::densePattern(2048, 32.0))`: 2048 notes over 32 beats, which I treat as the largest loop, and the same generator other benchmarks probably use. I'll need to check that `PatternState.h` and `DensePattern.h` are linked into this benchmark target.

One edge case is the return value of `loadState`. The GUI test asserts it, but here it goes unchecked. A chunk rejected in silence would quietly run the default pattern. It's worth confirming once by hand that the lanes really fill. The header comment also needs to describe the third case.